A FASTA file without a current index cannot be opened when its folder is read-only, because the index must be written beside it first. Opening a file that turns out not to be FASTA can still leave an index beside it. Such files should open, and an index should be kept beside a file only once it has opened.

Today, when the ".fai" (or ".gzi" for bgzip) is missing or older than the data, buildIndex probes that it can create the ".fai" beside the file and fails with "the folder is not writable" if it cannot. Otherwise it calls fai_build3 with null output paths, so htslib writes next to the FASTA. If the build fails, the index files are removed afterwards. So a read-only folder blocks reading altogether, and writing next to the input happens before we know the file is valid FASTA. fai_build3 accepts explicit fai and gzi paths, so I can build into a QTemporaryDir and open the reference from there. Both readers take the whole index into memory when they open, so the temporary files can be deleted once the reference is open. Only after openIndexed succeeds do I copy the index beside the file with QSaveFile. If that copy fails, I ignore it quietly, and the index lives in memory for this run only.

That means splitting the part of the current opening that reads an existing index into a private openIndexed, next to load. The header comment has to change to say the index is kept when the folder can be written. A current index still goes straight to openIndexed. An invalid temporary folder becomes its own error. Tests should pin down four things. A FASTA in a read-only folder opens, and no index appears beside it. A non-FASTA file leaves nothing beside it. A writable folder gets ".fai", and ".gzi" for bgzip. A current index is reused.